The search-word parser is covered only by hand-picked examples, so odd combinations of its special symbols (wildcards, quotes, tags, flag prefixes) go untested. I want an exhaustive check over every short word built from those symbols. It should confirm that parsing always finishes, that the side copies stay aligned with the search text, and that no unquoted wildcard leaks through. It should also confirm that stripping the flags and adding them back restores the typed word.

Parsed_SearchWord takes a typed word plus the tag pair and fills a TSearch_word_format_rec with a search_text and parallel copies. FlagsFromSW and SWStringPlusFlags split flag prefixes off a word and put them back. Each one handles many symbols: * = ~ / \ " # ? ^ } < > a { and space. Hand-written cases can't reach the interactions. So rather than add more examples, I enumerate every word of length up to four over that alphabet, growing the list level by level from the empty word, with '<' and '>' set as the on/off tags. Four is the most that stays cheap, since the alphabet is about fifteen symbols. The test then checks each word against properties that must always hold.

The invariants are these. Every entry in rec.copies has the same size as rec.search_text, because the copies are meant to run in parallel with it. When the typed word contains no quote or '{', none of * ? ^ # < survives in search_text. I exclude those two characters because quoting or coding is how a literal wildcard is legitimately kept. Also, when the word has no '~', FlagsFromSW followed by SWStringPlusFlags gives back exactly the typed text. I leave '~' out of that last check, probably because it is not restored verbatim. The first two assertions print the failing word as UTF-8 to help diagnosis. Simply getting through the loop also shows that the parser terminates on every input. If any assertion fails, the parser code will need fixing too.